The stdio bridge takes on every tools/call it reads. Only a fixed number run at once, and the rest queue without limit. A client that floods calls, or sends very large arguments, makes the bridge hold an unbounded backlog and unbounded parameter bytes in memory. The bridge should cap how many calls may wait and how many bytes of parameters the calls under way may hold, both taken from the server's configured bounds. A call past either cap should get an immediate JSON-RPC error saying the bridge is busy, so the client can retry later.

Right now Server::Run builds its CallPool with only kMaxCalls as a running limit. CallPool::Start queues every call in waiting_ and spawns workers up to that count, so nothing limits the queue or the bytes its params hold. The Bounds the server already carries (longest_line and others) are the natural place for the new limits, waiting_calls and call_bytes. I will pass them, together with kMaxCalls, as one Limits struct, so the pool's constructor does not grow a row of bare size_t arguments. The existing pool tests then only need to change to {.running = N}.

The refusal belongs in the pool and not in Server::Answer, because only the pool knows how many calls are waiting or running and how many bytes they hold. A call should count until its run ends, not only while it waits. That means the pool tracks a running count and subtracts a call's bytes after the runner returns. A call cancelled while waiting, or cleared by Stop, must give its bytes back too, and a call cancelled mid-run must not be subtracted twice. The bytes check has to avoid unsigned underflow when the held bytes already exceed the cap. The busy error is written outside the pool lock, because Send takes the write lock.

The pool now has to build an error reply, and the client session does too. So the local ErrorAnswer helper in this file should become a shared ErrorText overload taking an id, a code and a message, and the three uses here switch to it. A test should pin down both refusals and their exact messages. It should also show that the calls already taken are still answered, and that a call refused for its bytes goes through once the earlier calls finish.